Every rounded cube is drawn from one mesh of 600 vertices and 2916 indices, however small the cube appears on screen. When the whole table fits in a tiny picture and each cube is only a few pixels wide, most of those triangles sit in the rounded edges and corners and cover a fraction of a pixel each, so the GPU does set-up work that nobody can see. Small cubes should be drawn from coarser geometry, and close cubes should keep their full smooth rounding.

Today roundedCube(h, r) lays a fixed ten-line grid across each of the six faces: one line at each edge, four strips of quarter-radius steps across each rounded edge, and the flat middle between -a and a. The rounding is fixed at four strips per edge. To have coarser cubes, the strip count has to be a parameter. I will add an int steps argument, defaulting to 4 in the header so every existing caller still gets the same 600-vertex, 2916-index mesh.

I will build the grid lines in a loop. It runs from -a - r out to -a in steps strips, then from a out to a + r. After that I pin the two end lines exactly to -h and h so rounding error cannot leave a gap at the box edge. The line count becomes 2*(steps+1). I derive it from the vector's size and feed it to appendGridQuads and to the reserve arithmetic. With steps of 1 this gives four lines per face, a chamfered box of 96 vertices and 324 indices. steps below 1 would give a degenerate grid, so I throw invalid_argument, as the other builders do for bad counts.

The renderer then builds one GPU mesh per detail level. The levels are 1, 2 and 4. In the main pass it picks a level by how many pixels the nearest cube's rounded edge covers, and it passes the chosen mesh into drawCubes instead of choosing inside it. The shadow pass keeps the shadow box. A test should check that a tiny view draws at level 1 with the cubes still visible, and that a close play view draws at level 4.